When comparing directory trees with case ignored, names that differ only in case compare as equal. This makes the sort order depend on the order the entries were found, and the master/mirror pairing becomes unpredictable when one side holds several case variants. The order should be total and deterministic, and case twins should be matched sensibly.

Today CompareNames returns 0 for names like Readme.txt and README.TXT when CaseSensitiveOrder is off. The comparison pass then uses that 0 as "same entry" during its linear merge and pairs the first master with the first mirror it meets. Because such names tie in the sort, their relative order, and so the pairing, depends on discovery order. I want CompareNames to be a total order that returns 0 only for identical text. Names that differ only in case should sit next to each other, in code-unit order, when case is ignored. Sameness becomes a separate question, answered by a new SameName on the tree that defers to the collator. I am not keeping a single comparison that does both jobs, because a comparison that doubles as equality cannot be both total and case-blind.

Every caller that tested CompareNames for 0 has to move to SameName. That includes Below and MatchNames, and MatchNames must now handle a group of case twins on each side, not just one item. The collator's idea of "same" should cover case and nothing else. Greek final sigma, sharp s and Deseret count as the same. Full-width forms, superscripts, ligatures, accents and composed versus decomposed spellings do not. Tests should check three things. Sorting the same names in reverse input order gives the same result. Groups of the same name are adjacent and sorted by code unit, with a largest group of 4 for the readme variants when case is ignored and 1 when it is not. CompareNames is antisymmetric and nonzero for Readme.txt against README.TXT.